Saving a model in the HyperChem format can produce a file that the program itself cannot read back. If bond detection gives an atom more bonds than a HyperChem atom record holds, the save goes through, but opening the file later yields no atom at all. A bond without an order is another case the format cannot hold. Such saves should be refused with a message naming the atom or bond and the reason, and should leave no file behind. Separately, File > Open of a .hin file should give the opened model the force field the file names and keep every atom's type.

As things stand, the HyperChem writer writes whatever bonds an atom has. The reader takes twelve at most per atom record. Bond detection can easily give more: a carbon with fourteen close hydrogens gets fourteen bonds. The save reports success, yet the file opens with no atom. So the writer promises more than the reader accepts, and the user only finds out when reopening, with the data effectively gone. A bond whose order is none ('n') is a similar case the format has no letter for.

I want the writer to check the model before it writes anything, and to refuse a model the reader could not take back. Raising the reader's limit would not help, because the limit is the format's, and other programs read these files too. Writing only the first twelve bonds would quietly lose bonds. Writing the file and letting the reader complain later is the present failure. A check up front also lets the save leave nothing on disk. The test checks that the output path does not exist after the refusal, so the check has to run before the output file is opened.

The message should say what is wrong in the user's terms: the atom's 1-based number and element, how many bonds it has, the limit, and a way out. The test pins the whole report: "error: Can not save file <path>: The HyperChem format can not hold this model: atom 1 (C) has 14 bonds, more than the 12 an atom record holds. Save the model in another format." For the orderless bond it names both ends, "the bond of atom 1 (O) and atom 3 (H) has no order", followed by the same closing advice. The boundary needs pinning too. Exactly twelve bonds must save, and the file must load back with twelve bonds, so the comparison is strictly "more than". The test places its hydrogens with std::cos and std::sin, so the file needs <cmath>.

The second issue is File > Open. The comment I am writing down states that it reads into a scratch model first. What the file carries beyond atoms, namely its forcefield line and its per-atom types, then has to reach the model actually opened. The test expects chemistry.force_fields for the opened model to be "AMBER94" when the file says "forcefield amber94". A copied atom keeps its type index, so that index has to mean the same place in the opened model's type list as it did in the scratch model's. How the list is built and copied across still needs a look. The test pins CT at index 1, HC at 2, and an unknown type ZZ at 0, with its name ZZ still kept.

The round trip is the strongest check for this part. Saving the opened model again should reproduce the atom records word for word, "atom 1 C1 C CT - -0.2 0 0 0 1 2 s" and "atom 2 H1 H HC - 0.2 1.09 0 0 1 1 s". That covers names, types, charges, coordinates and bond orders together. I drive the open through model->kit().storable().open, the same path the menu uses, rather than load_replacing, because the scratch-model step is where the loss happens.

Both tests sit in a fresh anonymous namespace after the existing HyperChem tests, so they reuse the fixture helpers: atom, bond, path, write, read, lines_of and other_model. Other test files rely on the same path, for example a panel fixture that opens a HyperChem box and sets AMBER94. So the open behaviour should be right for them as well, not only here.